When a transition is rendered, the player plays the outgoing track up to the transition's start, then the rendered buffer, then the incoming track from its resume position. If a side is stretched, pitch-shifted, filtered or resampled, the buffer no longer continues the source's waveform at those joins, so the player can click. Filters also begin each side from rest, so the opening frames carry their settling transient. The resume position can land a frame off. Both joins should be inaudible for every combination of processing, and the player should resume exactly on the frame after the last one the buffer covers.

Today `prepare_source_segment` copies the window with context only when the side is stretched: twice the stretcher's latency, converted to source frames, with zeros past the source's ends. An unstretched side, resampled or not, gets no context at all. After conversion, channel mapping and optional stretching, the audio goes out alone. The renderer filters it from zero state and reports the resume time as the plan's start plus `consumed` seconds. Nothing ties the buffer's first or last frames to what the player plays beside them.

That gives three faults. The filters ring in from rest, and a 20 Hz high-pass needs time to settle. The resampler hears the window end abruptly and shapes the tail around it. A stretched or filtered side has its own waveform, so the cut from source to buffer is a step. Adding the start and `consumed` in seconds also invites rounding drift on the resume frame.

For the filters I want real history. Every side gets context before its window: 0.1 s of output time, plus the stretch context if the side is stretched. The side hands back `lead_in` frames of its own stream, so the filter stages can run over them first. For a stretched side this lead-in has to be the stretched output just before the window, so `first` must be at least `lead_in`. An unstretched converted side also gets the lead-in's worth of context after the window. Its context is rounded up to a whole number of converter cycles (source rate over the gcd), so that the window begins exactly on an output frame and `context.before * sample_rate / source_rate` is exact. That is why I drop the floating `context_at_output_rate`.

For the joins I considered a plain equal-gain crossfade, but a stretched side is uncorrelated with its source, and equal gains dip there. Equal power, on the other hand, bumps like material. So the crossfade gain follows the measured correlation over the 10 ms splice, clamped to [0, 1], falling back to 1 when either side is silent. Samples already equal to the source stay untouched, which keeps an unprocessed side bit-exact. The outgoing side fades in from `source_head`; the incoming side fades out into `source_tail`. The renderer must call these after filtering, since the filters are what break the match. The splice length is capped by `request.frames` and `frames_in_window`.

Edge cases need care. When a stretched side has zero frames, it now returns silent lead-in and audio. The sample-rate check has to move to the top of `prepare_source_segment`, because the context is computed from `request.sample_rate` before any conversion. The unstretched path can trim in place with `keep_frames` instead of copying. `copy_window_with_context` now takes separate before and after lengths, and probably lives with the new source-window header; that still needs a look. Elsewhere, `PreparedSegment` gains `resume_frame`, `lead_in`, `source_head` and `source_tail`. `apply_filter_stages` must accept a lead-in and carry biquad state across it. The renderer should derive the resume time from `resume_frame` divided by the source rate, so that rounding lands on that frame.

A test should reproduce the player. It plays the outgoing source, then the buffer, then the incoming source from its resume point, using signals with tones, clicks and hiss. It should measure the joins for a range of cases: neither side processed, each side stretched, pitch-shifted, resampled or filtered. The joins should be no rougher than the surrounding audio, and the resume frame should be exact.